The transaction and query test fixtures each build their own connected Firebird database and rollback-on-timeout transaction. The connection parameters, dialect and timeout action are copied verbatim in both. I want one shared definition so the fixtures cannot drift apart when those settings change.

Today TransactionTest::NewDatabase creates the test database file, then constructs a TpFbDatabase owned by Form. It sets the name, path, the SYSDBA credentials, lc_ctype=WIN1250 and SQL dialect 3, and connects. NewTransaction builds a TpFbTransaction with a default database and TARollback as the timeout action. QueryTest has the same component setup in both bodies character for character. If a password, charset or dialect changes, it has to be changed twice. I'll move both into free helpers in a shared ComponentFixtures header: ConnectedDatabase(owner, name, path) and RollbackTransaction(owner, name, database). I'll call them from both fixtures.

QueryTest::NewDatabase takes a dialect argument, but only its schema script uses it. The component is always set to dialect 3. The helper keeps that, so the dialect stays out of its signature. I'll pass Form.get() as the owner so lifetime and cleanup stay as before. Behavior shouldn't change, so the existing transaction and query tests should keep passing unchanged.